The compute-table tests are harder to trust and read than they should be. The preset test rebuilds the expected declination series with arithmetic that mirrors what the preset code does, so a shared mistake would pass unnoticed. Failures show the expected list only indirectly. The altitude check is split into two branches with a message string built for every cell. I want the expected series for each preset written out literally, failure messages that show the whole row and the computed altitude, and the reason the number parser avoids the obvious library call recorded.

Today `number()` turns commas into dots and reads the text through an `istringstream` imbued with the classic locale. That works, but it looks roundabout next to `from_chars` or `strtod`. `strtod` follows the C locale. The reason not to use `from_chars` is that emscripten's library has no `from_chars` for doubles. I'll add a short comment saying so, so nobody "simplifies" it and breaks the web build. The `<cstdio>` include looks like a leftover from a printf-style approach. Before dropping it I'll check that nothing else in the file still needs it.

In `WorkedExamplesInAnyColumn`, `column` is declared before the loop and only used inside it. A range-for with an init statement scopes it to the loop. The values stay the same: it starts at 3 and `column % kColumns + 1` makes the first case land in column 4.

`EveryColumnFollowsTheSphericalTriangle` builds a `where` string for every cell whether or not anything fails. It then branches: below -0.0051 the cell must be the dash marker `M`, above 0.0051 it must be within 0.005 of `h`, and in between nothing is checked. I'll fold this into one `EXPECT_TRUE`: either |h| ≤ 0.0051, or for negative h the cell equals `M`, or for positive h the parsed cell is within 0.005 + 1e-9 of h. The failure message is streamed, so it costs nothing unless the check fails. The message also gains `double(h)`, which the old message lacked and which is what I actually need when a cell is off. Short-circuiting means `number(cell)` only runs where a number is expected. I lose `EXPECT_NEAR`'s formatted diff, but the message now carries both values. A one-line comment will say why the band around the horizon goes unchecked.

The bigger problem is `ReplacesEverythingButTheLatitude`. For the step presets it builds `series` by starting at `23 / step * step`, stepping down while above -23.44, bracketing with "23,44" and "-23,44", and padding to `kColumns` with "0". That is the preset's own algorithm restated, so it can't catch a conceptual error, and a reader can't see the expected table. I'll replace the integer step with a literal string per preset, with nothing for the date preset. For five degrees that is 23,44 down to -23,44 in fives followed by three zeros, and for four degrees it is one trailing zero, both filling fourteen columns. Inside the column loop I concatenate each declination box text plus a space, and all headings. After the loop I compare `declinations + "|" + headings` with the literal plus "|". That one comparison pins down every declination and requires every heading to be empty, and a failure prints the whole row at once instead of one column at a time.

The per-column checks have to keep working for both kinds of preset. Cell texts must still be "0" everywhere, and the corner label is "data" only for the date preset. The date-parsing loop can run unconditionally, because empty headings give zero dates and no declination comparisons. Only the count assertion needs guarding: one date in the end columns and two elsewhere applies to the date preset alone, so it becomes `c.series || count == …`. The trailing space in the literals matches the concatenation. I have to get those strings exactly right, including the comma decimals.

After the change the tests should pin down the exact declination row for each step preset, empty headings for those presets, dates matching the Sun's declination for the date preset, and the altitude of every cell away from the horizon, with failure messages that identify the latitude, column, row, cell and computed altitude.